When the process runs out of file descriptors, the peer session listener misbehaves. Instead of pausing and retrying, it keeps waking up on the same pending connections and burns CPU, and nothing in the debug log says that accepting has stalled. Under a connection flood, or with a low descriptor limit, this starves the network thread. Running out of descriptors should pause accepting quietly, log it once per pause, and retry every quarter second. Pending clients should wait in the kernel backlog and be taken as soon as descriptors free up. Port selection, the session cap and origin checks must behave as they do now.

Right now `PeerSessionServer` accepts through a `QTcpServer` member, `m_listener`. Its `newConnection` signal drives `upgradeConnections`, which drains `nextPendingConnection`. Over `maxSessions` it aborts the socket. Otherwise it caps the read buffer, records the socket as a handshake, and hands it on to `m_server`. I attached `acceptError` to a 250 ms single-shot call to `resumeAccepting`, on the assumption that Qt stops accepting when descriptors run out and waits to be resumed.

That assumption is wrong. Once one accept has found the backlog empty, the `QTcpServer` socket engine keeps reporting that same error. So when descriptors really run out it neither pauses nor emits `acceptError`, and its notifier fires without end. My retry path never runs. Nothing in the public API fixes the engine's state. Overriding `incomingConnection` would not help either, because the notifier belongs to the engine. So I will stop using `QTcpServer` for this listener.

The HTTP server already opens its own non-blocking, close-on-exec dual-stack listening socket through `openListeningSocket`, with `SO_REUSEADDR` and `SOMAXCONN`. It returns -1 with errno preserved. I will move that helper into a shared `transport/ListeningSocket.h` so both servers use it, rather than copying it. I will not borrow the HTTP server's epoll loop, which is far more than a peer listener needs. A `QSocketNotifier` on the descriptor for Read fits Qt's event loop and is level-triggered. I make it a child of `this` so it moves to the network thread with the rest. `listen()` keeps walking ports from `firstPort` upward and records the bound port in `m_port`. `answerInvitation` then uses `m_port` where it used `serverPort()`.

The accept loop calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` until it hits an error. It retries on `EINTR` and `ECONNABORTED`, and stops quietly on `EAGAIN`/`EWOULDBLOCK`. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` it logs the pause, disables the notifier, and schedules re-enabling after 250 ms. The connections stay in the backlog meanwhile, and a disabled notifier cannot spin. I use the notifier as the timer's context, so a pending retry dies with it. Any other error is logged as a warning. Over the session cap I close the raw descriptor directly instead of building a `QTcpSocket` only to abort it. Otherwise I wrap the descriptor with `setSocketDescriptor`, and the rest of the handshake path stays as it is.

Other things change with this. The destructor has to delete the notifier before closing the descriptor. The header drops `QTcpServer` and `resumeAccepting`, forward-declares `QSocketNotifier`, and explains why this is not a `QTcpServer`. Logging moves to printf style with `strerror(errno)`. The final "cannot listen on any port" warning reads errno from the last failed open, which the helper keeps intact.

A test should lower `RLIMIT_NOFILE` until accept fails, open several client connections, and check two things. The server must not spin during the pause: it should be idle between quarter-second retries and log the pause. Once descriptors are freed, the waiting clients must be accepted and completing handshakes. Further tests should check that connections beyond `maxSessions` are closed at once, that a taken first port moves the listener one up, and that origins naming the chosen port are still accepted.